When a disk image is converted, the writer for the target format can silently drop things the source had. Examples are a deleted-data mark, an ID field without data, or comment lines cut off by the header limit. The conversion still reports success. Users need to see what a converted image lacks, both in the row's tooltip and in the log. A conversion that asks for a lossless result should refuse to keep or send an image that lost anything, and it should give the losses as the reason.

Today BuildImageBytes runs the format's builder and returns Status::Of(ok, disk.StatusMessage). WriteImageFile either gathers pieces and saves them atomically, or builds bytes and saves those. Neither path gives the caller a chance to look at the built image before it is kept. Format writers like BuildFDI are starting to record what they could not carry into a WriteLosses report on the disk. I need a hook that runs after the build succeeds and before SavePiecesAtomic, SaveFileAtomic or a send sees a byte.

I'll add an optional callback to both functions, defaulting to empty so existing callers are unaffected. If the builder fails, its StatusMessage is still returned as before. If it succeeds and a check is given, the check's status decides. When a check refuses a built image, I clear out so a caller holding target.image is not left with a refused image. The alternative is for the converter to inspect losses after the write returns, but by then the file is already on disk. Putting the decision inside the write is the only way to refuse before saving. Each call also clears disk.WriteLosses first, so losses from an earlier build of the same disk don't leak into this one. The gather path needs that clear too.

The converter supplies a check that fails only when target.lossless is set and the combined read and write losses are non-empty. On success it logs the losses. Tests should cover a truncated TRD converted to UDI: the conversion still reports "Converted!", and the missing-sector loss appears in the row details and the log.